When the 64-bit test build of velumbra-host.exe runs without a plug-in argument and no Velumbra.auf sits beside the program, it falls back to build/win32/Velumbra.auf. That is a 32-bit plug-in the 64-bit host cannot load. It should fall back to the matching build/win64/ plug-in instead, and the usage text should say so.

Today DefaultPluginPath first checks for Velumbra.auf beside the executable. If none is there, it returns the fixed build/win32/Velumbra.auf. That fallback assumes a 32-bit host. A 64-bit host built for testing picks up a plug-in of the wrong bitness, so a bare run of the 64-bit host fails unless the user passes a path. I'm choosing the fallback from sizeof(void*) at compile time. Each build then knows its own width without a flag or runtime probe, and the beside-the-program lookup stays first for both builds.

HostUsage also has to change, since it describes the default. I'll extend its PLUGIN.auf line to mention build/win64/ for the 64-bit test build's host, keeping the column alignment of the continuation lines. A test should confirm that a 64-bit build with no plug-in beside it defaults to build/win64/Velumbra.auf, and that a 32-bit build still defaults to build/win32/Velumbra.auf.